Re-sorting or grouping the grid by a text column is slower than it should be, most of all for columns such as owner, city and street, whose cells mostly view one shared table of names. Each row's text is still handled on its own, even when many rows show the same stored text. The packing check also reads every byte of the column before it can find out that packing will not fit. Sorting and grouping by any column should get faster and give exactly the same results as now. Ties stay in insertion order, and for grouping the codes must be equal exactly where the texts are equal.

At present `OrderCodes` works one row position at a time. It gets `texts.Count()`, finds the longest text by scanning every position, and then picks a path. One path packs texts over a small alphabet into a single code, built from `texts.AllBytes()`. Another gives dense ranks through a local hash table of distinct texts, a radix pass over their first eight bytes and `CompareCellTexts` inside each run. A third sorts the padded codes of texts up to 15 bytes. The last uses the bytes themselves for texts up to 7 bytes. Every path reads every position's text, even when thousands of rows point at the same stored name.

The column texts object is changing so that it is built from the row keys plus a visit order from `KeyVisits`. It can then probably give one entry to each distinct stored text that it keeps as a view, and copy the rest end to end. So I want the codes computed per entry, with `Entries()` and `Longest()` in place of per-position scans. `OrderCodes` then spreads them back to positions with `EntryAt`, and skips that step when `EntriesArePositions()` holds. I'm keeping the per-position result at the boundary because `KeyCodes` and the descending inversion in the row store still expect one code per row. Changing every caller to work on entries would spread the change much wider. The rank builder moves out into `TextRanks`, so this file keeps only the cheap short-text and packing paths.

The packed alphabet needs its own fix. It used to mark every byte of the column and only then decide whether the codes fit. Now it takes `longest` up front. It works out how many digits fit: 64 / longest bits per byte, capped at 255 values. It marks the copied bytes in one plain pass, then walks the kept entries and stops after the entry in which the distinct count goes over that limit. In that case it sets `bits_` to 64, so that `Capacity()` falls below `longest` and the caller moves on to ranks or short-text codes. The loop indices become `uint32_t` to match the entry indices.

In the row store, ties that go by insertion used to need an extra sort key as wide as the row count whenever the rows were not already in insertion order. Instead I take the rows in insertion order, with a radix order on the insertion numbers when they are out of order. The stable sort then keeps that order among ties. When ties go by position, plain positions are used. `InInsertionOrder` gives way to `Positions` and `PositionsByInsertion`.

The edge cases I care about are these. First, equal texts that reach the sort both as a view and as a copy must get identical codes, or grouping splits a group. Second, a column that uses all 256 byte values with texts of exactly eight bytes must not pack. Third, zero bytes and texts that share a beginning longer than eight bytes must not break the order. Fourth, there may be more distinct names than the texts object remembers addresses for. Fifth, descending order must still come out right after codes are mapped from entries to positions.

The tests should sort a column of every byte value, each value at full length and at a shorter length, and check the result against a stable sort. A source whose columns view the table, view scratch, or alternate between the two should order all three columns both ways, from rows no longer in insertion order. For each, codes of neighbouring rows should be equal exactly where their texts are equal. Benchmarks that re-sort and group by each column separately will show where the time goes.